The engine host, sign-in and helper socket tests each carry their own copies of the same plumbing. The socket server test defines its own client helpers: framing a command, connecting with a receive time limit, sending bytes and reading events back. Descriptor and thread leak checks are bare counts that each test compares by hand, and when one fails it says nothing useful. I want one shared set of helpers for all three suites. Leak checks should wait for children and threads to wind down, and a failure should report the actual counts next to the starting ones.

Today the shared test-support header offers `drain` over event streams, a fake-claude home, `eventually` with a 5s default, and two free functions, `openDescriptorCount` and `threadCount`. Both count entries under /proc/self. A test that wants to check for leaks takes the counts before, does its work, then polls with `eventually` and compares. When that comparison fails, gtest only reports that a boolean was false. It gives no numbers, so I can't tell whether a descriptor or a thread is left over, or by how much. The socket server test defines `frame`, `connectTo`, `sendBytes` and `readEvents` locally in an anonymous namespace, so the other suites can't reuse them.

For the leak check I want a small value type, `ResourceCount`. It takes its snapshot of descriptors and threads when it is constructed, and `settled()` returns a `::testing::AssertionResult`. Tests can then write `EXPECT_TRUE(count.settled())`, and a failure prints the current descriptor and thread counts next to the before values. I'm keeping the counters as static members and dropping the two free functions, so there is one way to do this. The condition is `<=` against the snapshot, not equality, because a count that drops below the start is not a leak. The check keeps polling through `eventually`, since children are reaped and threads joined a little after the code under test returns. The /proc/self/fd count includes the directory's own descriptor on every read, so the before and after numbers stay comparable. Because settled() and slower fake-claude runs lean on `eventually`, I'm raising its default limit from 5s to 10s.

The socket helpers move into the header as inline functions. `connectTo` keeps the 10-second SO_RCVTIMEO, so a server that never answers fails the read instead of hanging the test. `readEvents` keeps its behaviour: it reads frames until the reader reports an end or `atMost` events have arrived, then decodes each one as an `AssistantEvent`. The default for `atMost` is SIZE_MAX, which means the header needs <cstdint>. It also needs <sys/socket.h>, <sys/time.h>, gtest, the command header, socket_io and json_coding.

The old `sendBytes` used `ASSERT_EQ` inside a void helper. That only returns from the helper, not from the test, so the test body kept going after a short send. A shared version should not hide that. `sendAll` returns a bool instead, and each caller decides whether to `ASSERT_TRUE` or `EXPECT_TRUE` it.

`drain` has an rvalue overload that repeats the limit parameter and default of the lvalue overload. I'm making it forward to the lvalue overload without a limit argument, so the default is declared in one place. A caller that passes a temporary stream with an explicit limit will no longer compile and will have to bind the stream to a name first. I need to check for such callers.

Other files have to follow. The socket server test drops its local helpers and the includes they needed, and pulls the shared ones in with using-declarations. Its local TempDir goes too, so I need to see what replaces it. Any test still calling `openDescriptorCount` or `threadCount` has to switch to `ResourceCount`. A leak test should build the `ResourceCount` before starting the host or server and assert `settled()` after teardown. Socket tests should assert on `sendAll` and check the event sequence from `readEvents`. One case should also confirm that a silent server makes `readEvents` return instead of blocking.